Editing a line in place lets through lines that the add refuses. On unpriced kinds such as transfers, typing a quantity into a scratch line bypasses the bound of the books on its worth. The line dialogs check only units and figures, not tax. Every in-place edit should refuse exactly what 输入完一行确定 refuses.

Today TypeIntoScratchLine writes straight through on kinds that carry no price. It checks nothing beyond reading the figure. On priced kinds it checks the price with WithinLimit and the amount with MoneyToWrite. The tax follows the amount, but it never meets the same check that the add applies. The dialogs TFormrkxg and TFormdbxg check only the unit and figures, the unit through Entry::lineUnitRefusal. The two paths have drifted apart, so a transfer line's worth or a tax can go past what the books hold. I would rather route every edit through the add's own Entry::checkedLine than copy its bounds into each place, so the rules cannot drift apart again.

For an unpriced kind I need the line's spbh, so the query reads it every time, with slz where the kind keeps a tax. A typed cell keeps its unit. The dialog keeps the loaded slz and takes se from the checked line. Its method becomes checkAs. The header comment on TypeIntoScratchLine needs updating to say the changed line passes the add's checks. A test should show that a transfer quantity whose worth is too large is refused and leaves the line unchanged. It should also show that a tax beyond the books refuses the whole edit.